When the document save panel opens, the file name is switched to the chosen format's extension by a timer that fires 100 ms later. If the person has already started typing a name or a folder, that timer can rewrite it. The name should take the chosen format exactly once as the panel comes up, before any typing, and never change afterwards.

Right now the KXDocumentSaveFormatVC constructor queues a QTimer::singleShot of 100 ms that calls changeFormat(). The delay is arbitrary. On a fast machine someone can type into the name field before it fires. On a slow one it might fire before the panel is even up. Either way the name is rewritten behind the person's back. What I want is for the accessory to be shown, because it is shown as part of the panel. So I override showEvent, call the base class first, and then call changeFormat() only on the first show. A m_formatShown flag guards this, since a hide followed by a second show must not reformat a name the person has typed. The QTimer include is no longer needed. I am making the same move in ZPSaveFormatViewController.

A test should confirm two things. First, after the first show, the panel name carries the selected type. Second, a name set after that first show survives a hide and a re-show without being changed. Without a panel the name field is m_testFileName, which makes it a convenient place to check this.